The ink-depth shares that decide where glyphs are told apart (the fine-curve share and the net share) sit in the middle of the deep-print-height code, below the routine that takes a share and picks out deep ink. Code earlier in the file cannot name them there, and a reader of that routine cannot find them. They should sit with it, with no change in behaviour.

Right now kFineLinePrintShare (0.4) and kNetPrintShare (0.5) are declared after tooBigForAGlyph, next to kDeepPrintShare and just before deepPrintHeight. But the thing they parameterise is deepInk, which takes a `share` and keeps the threshold's ink deeper than that share of the deepest print within about a glyph. deepInk opens the anonymous namespace well above them. In C++ a constant has to be declared before it is used. So any caller between deepInk and the old spot probably cannot pass these shares by name and would have to repeat the numbers. Repeating them risks the two copies drifting apart.

I will move both constants, with their comment, to the top of that namespace just above deepInk, and change neither value nor wording. kDeepPrintShare stays where it is, because it belongs to deepPrintHeight. The only thing to check is that no other declaration named kFineLinePrintShare or kNetPrintShare sits between the two spots, since it could shadow or clash with them. There is no change in behaviour, so existing tests on glyph separation should pass unchanged. A build is the real check.